The direct-run tests for the installer are too loose in places and miss some paths. The launch-line check only looks for an opening bracket. It never confirms that the printed argument list matches what the CLI actually gets, including the cases of an empty or spaced argument. Nothing confirms that a Node.js failure stops before Docker and before npm is touched. Nothing covers `--no-launch` when npm puts no CLI on PATH. In that case the install should still finish cleanly rather than fail because the CLI is missing. These gaps need tests so that regressions are caught.

Today the argument-handover test in DirectRun has, for each case, the extra arguments and the argv string that the fixture CLI echoes back. It checks the "[3/3] Launching lumo-erp…" header, the CLI's own status of 5, and the "fixture-cli argv …" line. For the launch line it only checks that the output contains "Launching <npm bin>/lumo-erp [". That leaves the printed list unchecked. Bad joining would pass, and so would dropping an empty argument or losing the trailing ellipsis.

I'll add a second expected field per case for the list as printed. It is a space-joined list in brackets, so the default case prints "[help]", the "--" case prints "[run dev]", and the case with "a b" and an empty string prints "[run a b ]". I'll then match the whole line up to "…\n". I'm keeping the printed form and the received argv as separate fields, not deriving one from the other. They are different views: the printed list is human-readable and ambiguous about spaces, while the argv line is exact. Having both stops a fix to one from hiding a break in the other. The trailing space in the third case is the edge worth keeping, because it shows the empty argument is passed through and not trimmed.

The first-failure test loops over named failure cases and checks the table shape and that "Install complete." is absent. For the "node" case I'll also check three things. "[1/3] Checking Node.js…" appears. No "[2/3]" appears. No recorded call on the fake bin starts with "npm". That pins down that a Node.js failure stops before Docker and before any npm work.

The missing-CLI test already covers the launch-time lookup failure with its exact error text. The reverse case is a new test. Node.js is fine, npm exits 0 and installs nothing, and the run uses `--direct --skip-docker --no-launch`. It should exit 0 with empty stderr, and the output should end with the green check and "Install complete.". Using EndsWith also shows that nothing comes after it, so no launch step runs. If the current code checks PATH for the CLI before honouring `--no-launch`, this test fails and the installer needs a fix. Either way the behaviour gets pinned.

Elsewhere, the test Machine now sets a lower-case npm_config_prefix alongside the upper-case one. npm reads its env settings case-blind, so an inherited lower-case prefix could otherwise send installs somewhere else and make these PATH-based tests flaky. The wizard tests are being tightened at the same time, but this file only needs the cases above.